The check command's messages mangle file names written in non-Latin scripts. Problem lines, the "fixed:" lines and the JSON "message" and "fixed" entries are all converted as if every byte were Latin-1. A file or folder name that is already UTF-8, such as Cyrillic or Greek, comes out as mojibake. Files' own Latin-1 text should still read correctly. UTF-8 file names should print as written, so users can recognise the files the check is talking about.

Right now printJson, printLines and runCheck send every message through latin1ToUtf8. That function treats each byte as a Latin-1 character. The messages hold two kinds of text: Latin-1 bytes taken from the map's files, and paths that may already be UTF-8. For a UTF-8 path the conversion encodes those bytes a second time, so a name in any non-Latin script becomes garbage in both the text output and the JSON. The UI has a similar problem in its own form. Its messageText tries a strict UTF-8 decode of the whole message and falls back to Latin-1 for all of it, so a message mixing both kinds of text loses one of them.

I want one shared conversion, messageUtf8 in common/message_text.h. It keeps valid UTF-8 sequences as they are and reads the remaining bytes as Latin-1. The UI and this command can both use it, so they show the same message the same way. printableBytes's contract moves with it. Control bytes and broken UTF-8 are escaped, and the escape rules are documented in that header. Adding a UTF-8 check inside latin1ToUtf8 itself is probably wrong, because other callers may really hold pure Latin-1 data.

There is one edge case. A Latin-1 byte pair can happen to form a valid UTF-8 sequence. With this approach that pair reads as UTF-8, which I accept, since such pairs are rare in real text. Tests should cover three cases: a message with a UTF-8 Cyrillic path next to a Latin-1 "é" must print both correctly; a lone byte 0xE9 becomes "é"; and the JSON "fixed" list follows the same rules. The summary line from checkSummary does not go through the conversion, and that remains unchanged.